Texts containing AutoCAD-style control codes are drawn and measured as typed. For example, "%%c50" shows the literal percent signs and letter instead of a diameter sign followed by 50, and its box comes out too wide. The codes for diameter, degree, plus-minus, a literal percent, a character code of the ANSI code page, and the underline/overline switches should display and measure as what they stand for. Characters such as ² should draw as themselves, not as a question mark.

Right now `layout` walks the raw string, one character at a time, through `decompose` and `glyphFor`. Nothing treats "%%" as special, so "%%c50" is laid out as five glyphs. Every caller of `measure` and the stroke output therefore gets the wrong text and the wrong width. The fix belongs in one place. I want a public `shownText` that turns the raw string into the characters that are actually shown, and `layout` should call it first. Drawing and measuring then agree automatically, and other code, such as a text-editing or export path, can ask for the shown string too. The mapping is: c/C to U+2300, d/D to °, p/P to ±, and "%%%" to %. The u/U/o/O switches produce nothing, since there is no underline glyph yet. "%%nnn" takes exactly three digits with a value from 1 to 255 and converts it through `qd::text::fromAnsi`. Anything else stays literal, so "50%", a bare "%%", and "%%17" are unchanged.

The font has no glyphs for ⌀, ² or ³. I add `decompose` entries for them: ⌀ becomes O with a stroke, and ² and ³ become the plain digits. The test should pin down each code, the fall-through cases, and the rule that "%%c50" measures the same as "O50". It should also check that "²" advances like "2". The test has to set the font folder first.